The game's story screens such as CMenuBGScreen live inside the KorbitFramework namespace and include framework headers from a flat "framework/" folder. Game code should sit outside the framework namespace, and it should include headers from the framework's new per-area subfolders, so the boundary between engine framework and game stays clear.

Right now CMenuBGScreen.cpp wraps its whole body in namespace KorbitFramework. It includes "framework/CEntityManager.h" and "framework/CSpriteEntity.h", and those flat paths no longer match the framework layout: entities sit under entities/ and visuals under visuals/. The game class shouldn't claim the framework's namespace. I'll point the includes at "framework/entities/CEntityManager.h" and "framework/visuals/CSpriteEntity.h". In the .cpp I'll drop the namespace block and add "using namespace KorbitFramework;", which keeps the body working without qualifying every CScreenEntity and CSpriteEntity use.

In the header, a using-directive would leak into every file that includes it. So there I'll forward-declare CSpriteEntity inside a small KorbitFramework block and move the class itself out of it. It will derive from KorbitFramework::CScreenEntity and spell out KorbitFramework::CSpriteEntity for GetPicture and picture_. The same move applies to CMenuScreen, CLoadScreen, CPauseScreen, CLogoScreen and GameApp. Callers such as CMenuScreen now name the class unqualified. The check that matters is that everything compiles and links with the class out of the framework namespace.